Exporting a Bible version to HTML is slow on large containers. For every chapter of every book, the exporter appears to go back to the container file and read its table of contents again, and it has already opened the file once just to check that the table exists. The export should read the table of contents once for the whole run and still refuse a missing or unreadable container, with the same message and without writing anything. Each book's text must stay the same: chapters in order, with two line feeds before every chapter present except chapter 1.

Today `ExporterHTML` opens the container named by `NomFichierVersion(version)` with a `QFile` and calls `AdresseTOC` only to learn whether the table of contents is non-empty. It then closes the file. For each available book it calls the public `TexteExportLivre(conteneur, livre)`, which loops from chapter 1 to `NombreChapitres(livre)` and calls `LireChapitre(conteneur, livre, c)` for each chapter. That reader takes a path, so it probably opens the file and reads the table of contents on every call. The work therefore grows with the number of chapters, when the table only needs reading once.

The search code already has `find::ChapitresConteneur`. It reads the table once and serves chapters from it, keeping the last chapter read. But it only takes an already-open `QIODevice`, so every caller repeats the same open-and-check code. I will give it a constructor that takes a path, opens the file itself and keeps it open for as long as the object lives. A path that is empty or cannot be opened just leaves `Valide()` false. The export then builds one of these, replaces the `AdresseTOC` probe with `Valide()`, and passes it to the book-text helper. I prefer this to keeping a shared `QFile` in the exporter and threading it through `LireChapitre`: that would still parse the table per chapter, and it would add a second copy of logic that already exists. The wildcard search and the exact-phrase filter can use the same constructor and drop their own `QFile` handling, and so can the versification report. The report can count `<v/>` in each chapter it reads instead of calling `NombreVersets`, which probably reopens the file too.

The helper keeps its behaviour. A null chapter is skipped. The separator goes before every present chapter with `c > 1`, so if chapter 1 is missing, chapter 2 still starts with two line feeds. The `lus` counter has no caller in the exporter, so I drop it and move the helper into an anonymous namespace. That means removing its declaration from the header, and any test that calls it or uses `lus` has to be adapted or removed. The header includes `modules/conteneur.h`, `modules/lecteurs.h` and `<QFile>` are no longer needed here.

Tests should check three things. A valid container exports each book with the same bytes as before, including a gap at chapter 1. A missing path and a container with no table of contents both give the "Cette bible n'est pas disponible !" message and create no files. The path constructor reports `Valide()` false for an empty or unopenable path.